The avx512 kernel set is picked on any processor that reports AVX-512 F and BW, but the kernels are meant to also use VL. On a processor without VL, choosing that set, or naming it through SONOMIX_KERNELS, could crash. Selection should also require VL. Tests and benchmarks should be able to ask whether this processor can run a given set, so they can skip the sets it cannot.

Right now an anonymous-namespace `Runs` decides whether a table can execute. It returns false for null. On x86-64 with GCC-style builtins it checks avx512f and avx512bw for `Avx512Kernels()` and avx2 for `Avx2Kernels()`. Everything else it allows. `Choose()` uses it both for the SONOMIX_KERNELS override and for the widest-first fallback. The 512-bit kernel file is built under a guard of F and BW only. I want the kernels to be free to use VL's narrower encodings, so the compile guard, the CMake flags (which need a look) and the runtime check all have to require VL together. If the runtime check lags, a VL-less processor picks a set that faults.

I'm moving the predicate out of the anonymous namespace as `ProcessorRuns` and declaring it in the header. That lets tests looping over every set skip the ones this machine can't run, rather than keeping their own copy of the check. A test should pin down that `ProcessorRuns(nullptr)` is false and that baseline is always runnable. It should also check that a named set this processor can't run falls back instead of being returned.